Driving pick-lists from tests is awkward today. The bill tests keep their own private helpers for opening a list, clicking a row and pressing Apply, and for deleting the windows a test left behind. Other test files cannot use them, and they can pick a row only by its number. I want these to be shared test-support helpers usable from any test: open a list by its button, pick a row by number or by the text in its first column, clean up leftover windows, find a box's label, and check by type that a window is not shown. Then new pick-list tests stay short and consistent.

The bill test header has three inline helpers. deleteAllWindows collects the top-level widgets into QPointer guards, deletes them, and flushes deferred deletes. openPickList takes a QPushButton, calls click(), and looks up a visible top-level by objectName. pickAndApply clicks a row's centre, clicks cmdApply, and flushes deletes. The shared TestSupport header already has clickRow, topLevel<T>, and flushDeletes. So the bill helpers duplicate that support, and only the bill tests can reach them. The pick-list tests I want to add need the same steps: applying a list whose copies are misnamed, and walking every registered window's search and wizard buttons.

I'll move the helpers into TestSupport and make them general. openPickList becomes a template on the list type and takes a QAbstractButton, because the walk finds buttons by type. It clicks with QTest::mouseClick rather than click(), the way a user does, and reuses topLevel<List>. applyPick is built on clickRow and flushDeletes. A negative row skips the row click and presses Apply alone. An overload looks the row up with a new rowWith helper and fails the test through QTest::qVerify when no row shows that text. choosePick opens and applies in one call and returns a QPointer, so a caller can tell the list is gone after a closing Apply. It verifies the list opened before applying and fails the test otherwise. closeLeftoverWindows keeps the QPointer guards, because deleting a window also deletes the pop-ups it owns. I'm also adding shownWindow<T>, which finds a window by type, because a check by name passes silently when the name is misspelt. labelOf finds the label whose buddy is a given box.

The bill header then drops its private copies and its now-unneeded includes, and cleans up in its BillTest fixture through closeLeftoverWindows. Its callers of pickAndApply probably still need a look. Tests should pin applyPick picking the right row by text, failing on a missing row, and flushing a list that closed.